A fuzz target restores a game for every input, and the restored game opens a turn dialog that nothing answers. The harness closes it only after the full grace, which costs two virtual seconds of ticks per input. The startup's first-turn dialog has the same cost. Windows that open between Plays should close almost at once. A window a script leaves open must still get the whole grace.

Today the harness's Setup has a single `grace`. It covers how long a modal window may stay open after a script's last step, and the watchdog applies it at every point, including between Plays. For the fuzz targets that grace is FuzzGrace, 2000 ms, and every virtual second costs a hundred ticks of the whole game. The turn dialog that each restored game opens therefore burns two seconds of ticks per input that nothing will ever answer. A smaller `grace` is not the fix, because windows a script leaves open, and battles that run past their grace, still need the full time.

I'll add an optional `idleGrace` to Setup. The watchdog takes it as a separate value and uses `playing ? grace : idleGrace`. When it is unset it falls back to `grace` through `value_or`, so existing setups behave as before. The fuzz targets get FuzzIdleGrace = 10, enough to close the window at the next tick. The header comment in the harness source should mention the idle case. The test needs to pin down three things: a window opened before a Play closes within about 100 ms, one opened after a Play also closes within about 100 ms, and one left open during a Play still lasts the full 2000 ms and is reported.